The start-time and end-time dialogs each build their own keypad and buttons: digit keys, back-space, save and close. They also carry the same digit-entry logic. The two copies can drift apart. I want one shared piece of time-entry behaviour that both dialogs use, with each keeping only its own save rule and back-space rule.

Right now frm_S_endtime and frm_S_starttime are both plain QDialogs. Each declares its own cmdNum list, cmdBackSpace, cmdSave and Command14 buttons, and each has its own cmdSave_Click. frm_S_starttime also exposes a static gfADD_DIGIT next to gfBACK_SPACE and gfVALID. The keypad wiring is probably duplicated in both source files. The same duplication shows up elsewhere in this pass: grids, big buttons and dialog buttons are each being folded into shared helpers. For these two dialogs, though, a free helper isn't enough, because the buttons drive shared entry state. So I'm moving them onto a common TimeEntryDialog base. The base owns the keys and calls two virtual hooks: backSpaced and cmdSave_Click.

frm_S_endtime routes backSpaced to its own gfBACK_SPACE, so its back-space rule is unchanged. Its save becomes an override, which keeps the "clear and stay open on a bad entry" behaviour local. gfADD_DIGIT moves out of frm_S_starttime, and the comment there now points to it. Its callers still need a check. The .cpp files must stop building the buttons themselves. Tests should pin down that back-space in each dialog follows its own gfBACK_SPACE, that digits still form "HH:MM", and that a rejected entry is cleared without closing the dialog.